Inside GNU screen 4.x, Esc is broken whenever the editor has mouse reporting on. A lone Esc never arrives, and pressing another key afterwards turns that key into an Alt combination. Users running under screen need Esc to behave as it does in every other terminal. The editor should recognise when it is running under screen and give up mouse reporting there, keeping bracketed paste working.

Today the decoder in ParseSequence handles a few things: CSI 200 ~ starts a paste, SGR mouse reports become Key::Mouse when State.mouse is set, and other sequences decode as keys or are dropped. Nothing records which terminal is on the other end. Screen, while mouse reports are on, treats every Esc from its outer terminal as the possible start of a report and holds it until the next byte arrives. I can't fix that on my side of the pipe, so the cure is to turn mouse reporting off when the terminal is screen. A secondary device attributes query (CSI > c) gets back CSI > Pp ; Pv ; Pc c, where Pp is 83 for screen, 84 for tmux and 41 for xterm. I am choosing this answer over guessing from environment variables, which probably stay set across ssh or nested sessions.

In the decoder I catch any CSI with final 'c' whose parameters start with '>'. I keep the first number from SplitParams in a new terminalId field, which starts at -1, and return Done so the answer is never a key. If the numbers fail to split, the answer is still swallowed and the id stays -1. A getter exposes the id. The terminal side appends CSI > c to enterString only when mouse is on. After each feed it checks the id. For screen it writes the reports-off string, clears the mouse flags, rebuilds the mode strings, and turns paste back on. Tests should pin down three things: screen's answer yields 83 and no key, a bare CSI c is not taken for this answer, and the id remains -1 before any answer arrives.